When a click closes a sheet or otherwise hides the control that has focus, Qt passes the focus on to the next control as Tab would, and that handoff can make the window look keyboard-led so a focus ring appears. The current guard lives apart from the Tab handling and relies on remembering whether the last input was a mouse button or a key. Wanted: a focus handoff caused by hiding the focused control never changes whether the window shows a ring, while real Tab and Shift+Tab still show it.

Today the Tab-order `move` helper always sets `Qt::WA_KeyboardFocusChange` on the target's window before focusing it. Qt probably reaches that helper for the hidden-control handoff too, so a pointer-driven close marks the window keyboard-led. To undo that, `KeyboardAccess` tracks `pointerLast` in its event filter, setting it on a mouse press and clearing it on a key press. Its `keepPointerFocus` then runs on every `focusChanged` and clears the attribute when the previous widget is no longer visible and the pointer acted last. So one place sets the flag and another place removes it after the fact, based on a guess about which input came last. I would rather not set the flag at all. `move` already knows `current`: if `current` exists and is not visible, the move is Qt's handoff and not a key. In that case I skip the attribute and leave the window's look as it was. Now a pointer-led window stays without a ring, and a keyboard-led one keeps its ring, with no input history needed.

This lets me delete `keepPointerFocus`, the `pointerLast` member and the bookkeeping in `eventFilter`, along with their header entries. The `focusChanged` lambda then only calls `follow`, and a mouse press only calls `pointerPressed`. A null `current` still sets the attribute, because that is a genuine key move into the order. Tests should pin down four cases: closing a sheet with a click shows no ring on the control that gets focus, Tab and Shift+Tab still show the ring, and a window that was keyboard-led before the handoff keeps its ring.